The main menu titles (File, Edit, Puzzle, View, Help) are fixed English strings. Qt's translation tools never pick them up, so a translated build still shows English menus. The rest of the application is becoming translatable and is getting a language choice, so the menu bar titles must be translatable and appear in the chosen language too.

Today kMenus is a constexpr table of TMenuPlan entries. Each entry pairs a plain literal such as "&File" with the first and last TMainMenu item ids of that menu. Because the titles are bare literals, lupdate never extracts them, and nothing can translate them. I can't call tr() inside a constexpr array, so I'll wrap each literal in QT_TRANSLATE_NOOP with the context "TMainMenu". That keeps the table constexpr and the field a plain char pointer, and it puts the strings in the catalogue under that context. The same approach is going into the confirm-box button table and the file filter constants elsewhere.

The marker on its own only registers the string. Wherever the titles get turned into QMenu titles, the code probably still needs a look: it has to go through tr() or QCoreApplication::translate with the same "TMainMenu" context, or nothing gets translated. If the language can change while the program runs, the titles also have to be set again at that point. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerator letters. A test should load a translator and check that a menu title shows the translated text, and that the English fallback is unchanged.